When an element builds its caps, it asks KvGetFrameSizes for the sizes of every format the camera lists, and a generic camera lists some eighty. Each of those questions currently walks all of the node's pixel formats, so building caps costs a walk per format. A format the node has should be answered by asking about its own pixel format directly. Only a format the node lacks should still need a walk to report that it is missing.

Today, finding a format's pixel format on the node for KvGetFrameSizes goes through ForEachPixelFormat. That issues VIDIOC_ENUM_FMT over the whole list for every question, even when the image format maps to exactly one pixel format the node could be asked about by name. The interval code already avoids this walk with a private PixelFormatOf: a pixel format from kNamedPixelFormats, or a fourcc passed through as itself, with 0 when the image format stands for none or several. I plan to move that into a shared OwnPixelFormatOf so the sizes path can use it as well.

The new PixelFormatOnNode asks VIDIOC_ENUM_FRAMESIZES for the first size of that own pixel format. If the ioctl succeeds, that pixel format is the answer and no walk happens. Otherwise it falls back to the walk and reports what the walk returned. I prefer this to caching the format list on the camera, because a cache adds state that can go stale, while the direct probe matches what intervals already do. The fallback covers two cases: image formats that map to several pixel formats or none, and formats the node really lacks. The GStreamer side should also read the entries once and pass them in, rather than asking again.

The test should clear the node's log before each question and count VIDIOC_ENUM_FMT. It should see zero requests for a discrete list, a stepwise range, and a passed-through fourcc such as kGrey. For BGRA, which the node lacks, it should see a full walk including the list's end, probably five requests, and a result of -1.